TForm1 has grown into a catch-all. Besides the main window it holds the board picture widget, loading of stone images, artwork and button glyphs, and helpers for building timers and menu actions. This makes the class hard to read and change. The window should keep only window behaviour, with the same runtime behaviour as today.

Today the TForm1 header declares several things besides the window class. It defines the BoardPicture label subclass. It declares private helpers: makeTimer(name, interval, singleShot), menuAction, loadStoneImages, loadArt, loadGlyph and piecePosition. It also holds the stone pixmaps in an imagesList_ array. I am moving these out. The board picture and the artwork get headers of their own, and artwork_ becomes an Artwork object built with the window. The timer and menu helpers go into a shared window-design unit as free functions. Because a free function has no implicit owner, makeTimer now takes the parent explicitly.

So in buildNetControls every makeTimer call passes this first, and this file includes the new window-design header. Timer2, Timer3, Timer5 and Timer8 keep their names, intervals and single-shot setting. Their timeout connections stay as they are. buildTimers and any menuAction callers probably need the same edit, and I still need to check them. A test should confirm that each timer is still parented to the form, keeps its object name and interval, and fires its handler once.